The picture command can take a game's own screen from a TAP tape but not from a TZX tape. A TZX tape holding the same plain loader blocks should give exactly the same screen as its TAP. A TZX tape with other blocks, such as a turbo block, should be refused with a clear "Unsupported tape block in <name>...!" message, and no output file should be written. TZX is a common tape format, so users should be able to pull the screen from it.

Right now read_tape_screen reads a TAP stream block by block with read_tap_block. It remembers whether the last block was the header of a 6912-byte CODE block, and it copies the next 6914-byte 0xFF data block. run_picture only sends FileKind::tap there. A TZX tape has no path at all, because the TAP block reader cannot parse it. The game command already parses both formats through read_game_blocks over a whole GameFile. Rather than teach read_tap_block about TZX, I'll read the tape whole with that same code. I'll pull the reading loop out of read_game_tape as read_tape_file, which keeps its error and size handling, with the wording changed from "Game" to "Tape". Then I scan adjacent block pairs for the screen header and its data.

read_game_blocks reports a TapeProblem. custom_timing means a turbo or other non-standard block, so it gets "Unsupported tape block". Any other problem on a non-empty file means a damaged tape. An empty file, or a tape with no screen, falls through to "No screen". The header check moves into its own is_screen_header helper. The test should build a TAP with a screen header and data ahead of the code blocks, plus its TZX and a turbo TZX. The TAP and plain TZX must both yield the exact bytes. The turbo TZX must exit with status 1, print the unsupported message and leave no output file.